Two test files each keep their own identical copy of a small helper that reads a bitmap's pixels row by row into a flat list of bytes. The copies can drift apart, and any fix to one would silently miss the other. Both files should use one shared definition. In the hostile-file tests, several cases also rebuild a 16-bit colour-masked bitmap by hand, repeating the same field settings each time. Building such a file should take one short call, so each test shows only what is special about it. No test should change what it checks.

Right now the hostile-file tests and the reference suite each define `pixels_of` in their own anonymous namespace. The two bodies are the same. Each loops over `bitmap.Height()` rows, takes `ScanLine(y)` and appends `Width()` bytes to a vector. Both files lean on it heavily. They use it to snapshot a picture before a refused load, to compare decoded RLE8 and RLE4 output, to check a short colour table, to check the fuzz finding about sizing height first, and in the suite to compare against the reference values and check sizes. Two copies of a helper that so many assertions depend on is a maintenance risk.

I'll move it into one small shared test header under the name `pixel_bytes` and include that header from both files. The body has to stay exactly the same, Width bytes per scan line and Height lines. For a zero-height bitmap it gives an empty vector. Every existing expectation, such as the eight values for the 8-pixel pf4bit RLE4 case and the twenty zeros for the 5-by-4 fuzz case, relies on that layout. I'd rather not make the helper smarter, for example by working out bytes per pixel from the pixel format. That would change what those tests assert, and this is meant to be a pure consolidation. The new header probably also needs to be known to the test build. That still needs a look wherever the test sources are listed.

The second duplication is local to the hostile-file tests. `ColourMasksThatDescribeNoColour`, `MaskedChannelsWidenToTheFullRange` and the long-header fuzz finding each fill in a `RawBmp` with width, height, 16 bits, compression 3 and a set of masks. I'll add `masked16(width, height, masks)` to do that. It will also supply stored rows of `2 * width` bytes per row filled with 0x5a, since 16 bits is two bytes per pixel. Tests that need something different just overwrite a field afterwards. The RGB565 test replaces `pixels` with its three explicit pixels, and the fuzz case sets `headerSize = 108` after building. I'm keeping it a free function next to the tests rather than adding a constructor or defaults to `RawBmp`. Other tests build palettes, RLE and plane-count cases with the same struct, and a 16-bit default there would mislead them.

There are edge cases to check against the old values. The fuzz case used `stored_rows(5, 14, 0x5a)`, which is exactly `2 * 7` with the same fill, so it is unchanged. The colour-mask loop used `stored_rows(2, 4, 0xff)`. The row length still matches, but the fill becomes 0x5a. That test expects refusal on the mask with "colour mask" in the reason. I'd expect the mask check to run before any pixel is read, so the fill byte probably doesn't matter. Still, I should confirm the loop still gets refused for each of its mask sets and not for some other reason. The masks vector is taken by value and moved in, so passing the loop's const reference simply copies it.

Because `masked16` sits between two `TEST_F` blocks, it has to be declared before its first use in `ColourMasksThatDescribeNoColour`. It also has to live in the same anonymous namespace so it doesn't clash across translation units.

No new behaviour needs pinning down. The existing tests are the check. They should all pass unchanged in both files, including the suite's tolerance comparison and its check that a refused load leaves `previous.pixels` intact. If any expectation shifts, that would mean the shared helper or the builder doesn't match what the old copies did.